Sorting a recordset on a text column is being made faster: the sort keys, the ASCII texts and the texts repeated down a column will all be handled differently. The current tests check only small, hand-picked tables, so a mistake in that work could go unnoticed. We need a broad regression test for sort order. It should cover many rows with accents, mixed case, non-ASCII and surrogate-pair characters, Nulls, a descending numeric key, and rows written back through the recordset. Its result should be checked against an independent plain comparison, so that any change in order shows up at once.

Today the sort builds a byte key per row: a class byte, numbers as eight bytes, and texts in Italian alphabetical order where accents sort with their base letter, case is ignored, and the text itself breaks ties. Keys are compared as unsigned bytes and complemented for descending. The existing tests sort a few rows and compare a comma-joined list of Ids. That is fine for the rules but weak against mechanical mistakes.

I am changing several parts of that machinery at once. Key bytes go into one growing buffer written through `append` as well as `push_back`, and numbers are written with `qToBigEndian`. A new ASCII path writes lowered bytes twice and falls back whenever a unit is 0x7F or above. Row storage gains a shared-text tag, so texts repeated down a column are read once into `m_texts` and referenced by index. Each of these could break order quietly. The buffer could lose bytes when it grows. The ASCII path could disagree with the general path at the boundary. A shared text could be keyed differently from an inline one. Rows stored through `update` are probably packed without sharing, so one table has to mix both kinds.

So the test builds 3000 rows from a fixed seed. Each name joins one to four fragments, including plain ASCII, "à", "È", "ö", "€" and an emoji that needs the three-byte unit encoding, plus a space, "Zz", and a longer phrase with a trailing space. About one value in twenty is Null. Gruppo, taking values 0 to 2, gives a descending numeric first key. Every seventh position is rewritten through `setValue` and `update` with its existing Gruppo, so the value stays the same but the row is stored again. The repeated fragments should make shared texts likely, and 3000 keys should force the buffer to grow more than once.

The expected order comes from a separate comparison. Nulls come first. Then texts are compared after NFD decomposition with non-spacing marks dropped and case folded. Ties are broken by the case-folded text, and `QString::compare` keeps UTF-16 unit order as the key bytes do. A `std::stable_sort` over Ids then fixes remaining ties to read order, which pins down that the recordset's sort is stable too. Reading through `valueAt` over `recordCount` checks the whole view, not just its first rows.

Beyond this test, the key-order unit test probably has to pass `bytes.data()` now that `orderOfKeys` takes a pointer. I still need to look at the callers of `PackedRow::value` and `values`, since they now need the shared texts.